TFokusparaBild results must not depend on whether another TFokusparaBild instance is working at the same moment. Callers may run one object per thread, for example one per image, and expect the same weight planes they would get by running the objects one after the other. Today nothing checks this. If any working state is shared between instances, parallel use could silently give different bits. That guarantee needs to be pinned down and kept.

The tests already check that one object gives the same bits with one worker as with eight workers, via BFGetBitmapfromGewicht and GleicheBits. Nothing covers two separate TFokusparaBild objects used from two std::threads at once. If the class keeps buffers, tables or scratch memory in static or otherwise shared storage, parallel use would mix state. A single-object worker-count test would never notice. I probably need to look through the implementation for such shared state and make it per-instance. Until that check is done, a test is the cheapest way to pin the contract down.

The test builds two objects, fa and fb, and gives them deliberately different inputs so that crosstalk would show. One is a 257×129 ie48RGB random image with Op::A55 at 1.6f. The other is an ie24RGB image with Op::A33 at 2.0f. The odd width probably exercises row edges. Each object first runs Gewichten three times in sequence to get reference Ebenen. Repeating the runs exercises any reused internal buffers after the first call. Then the same three calls run concurrently on two threads, each writing into its own Ebenen. All four planes r, g, b and w must match bit for bit for both objects. The file needs the <thread> header for this. Inside the threads the return values are not asserted, because gtest assertions there are awkward. The bit comparison afterwards catches any failure.